The Python knowledge base's document search and document comparison only give the engine's documented ranking. The engine can now also rank by a length-aware score, and Python users need a way to ask for that ranking on both `findDocuments` and `compare` so long documents stop dominating.

Today `KnowledgeBase::findDocuments` calls `veskorFindDocumentWithText`, and `compare` calls `veskorCompareDocumentWithText`. Neither passes any ranking choice, so Python callers always get the documented order. The C API now has `veskorFindDocumentWithOptions` and `veskorCompareDocumentWithOptions`, which take a `veskorDocumentSearchOptions` record holding a ranking. With `VESKOR_RANKING_DOCUMENTED` they return exactly the same hits as the text variants. So I can switch both methods to the options calls unconditionally, passing a new `int ranking` parameter. There is no need to branch as the tool's `findDocuments` does.

I declare the new parameter in this header and note that it takes a `VESKOR_RANKING_*` value. The binding definitions still need a look so the Python signature gets a `ranking` keyword defaulting to the documented ranking. An unknown value should surface as `VESKOR_ERROR_ARGUMENT_NOT_VALID` through the existing status handling. Tests should check that the default ranking matches the old results and order exactly. They should also check that the length-aware ranking gives confidences in (0, 1], and that a bad ranking raises.